The notification policy scans every monitor's state to find held notifications. It does this whenever pending notifications are flushed and whenever the next due time is computed. A window applies a verdict at every check, so the cost grows with the total number of monitors, even when few or none have a change waiting. The policy should find held changes in time proportional to the number of held states. Behaviour must stay exactly the same: which notifications go out, when, and with what held count.

Today `Due` walks all of `FStates` and sends every state with `Held > 0` whose gap since `LastSentMs` has reached `MinGapMs`. `NextDueMs` also walks all of `FStates` and takes the minimum of `LastSentMs + MinGapMs` over the held states. `Verdict` increments `Held` on a change and returns nothing when the previous send is still within the gap. So the only states that matter for flushing are those that were throttled there. I plan to keep a set of pointers to those states. Pointers into an `unordered_map` stay valid across rehashing, so they can point straight at the map's elements.

The set has to stay exact. `Verdict` inserts a state when it throttles, and `Send` removes it, since a send resets `Held` to zero. `Forget` must remove the pointer before erasing the map entry, or the set would hold a dangling pointer. Forget therefore finds the entry first and returns early when it is missing. In `Due` I cannot call `Send` while iterating the set, because `Send` erases from it. I collect the due states first and send them afterwards. Copying the policy would copy pointers into the other object's map, so I delete the copy constructor and copy assignment. The header needs `<unordered_set>`.

Tests should pin down four things. A throttled change comes out of `Due` only once the gap has passed, with the right held count. `NextDueMs` returns -1 when nothing is held. Forgetting a held monitor drops it from both `Due` and `NextDueMs`. A send directly from `Verdict` clears any earlier held entry.